Callers other than the compression-steel yield check need to know the strain at the compressed face of a section at failure for a given relative depth ksi and strain plane. Today that value is computed only inside the yield check, so anyone else would have to recompute it themselves, and their copy could disagree with it.

Right now ReachesYieldInPlane computes the face strain inline. When ksi is below plane.steelPivotBelowKsi, the steel pivots at 0.01 and the face strain is 0.01·ksi/(1−ksi). Otherwise the concrete limit kEpsCu applies. That face strain then scales to the bar depth a2 and is compared with fyd/kEs. The pivot rule is useful on its own, for example for reporting or for other strain checks. But it is buried inside a boolean, so a second caller would have to copy the pivot constant and the branch.

I'll move that expression into its own function, FaceStrainInPlane, declared in the header next to ReachesYieldInPlane with a short comment, and have the yield check call it. Making the constant file-level instead doesn't help, because the branch is the part that has to stay consistent. The yield check itself stays as it is: it still returns false when x is not positive. A test should pin both branches of the new function: the pivot formula when ksi < steelPivotBelowKsi, and kEpsCu at and above it.